When the demo build's tool and window drive the same emulated bus from one state file, each process can take a hub that the other is already updating. The real hubs are locked per machine. In the demo, the processes sharing a bus file should exclude each other from a hub in the same way, so the behaviour with two programs can be tested.

Today BusStateFile::Load reads the JSON into the EmulatedBus, sets the kernel numbering and builds the hubs. It says nothing about where the bus keeps its hub locks. The EmulatedBus is getting a lock directory. By default that directory is a private temporary folder of its own, removed when the bus is destroyed. With that default, a second process that loads the same file gets a separate folder and never sees the first process's lock. The state file is the one thing the processes share, so the lock folder should be derived from it. I am using FPath plus ".locks" beside the file, created with mkpath and restricted to the owner, and passing it to setLockDirectory through QFile::encodeName so paths that are not ASCII survive.

If mkpath fails I still pass the path. The lock code probably reports the failure when it tries to take a lock, which is better than quietly falling back to a private folder. The header comment describing the file format should mention the folder. The forwarding BusStateFile backend also needs to pass hold() through to the bus. A test should start the tool updating a hub and check that a second tool run on the same file exits with 77, saying "in use by another program". Once the first tool finishes, the second run should succeed. A window loading the same file should also leave the hub alone, then take it after the tool is killed.